Today a CP2112, MCP2221 or FT260 shows up only when its kernel driver has made an I2C adapter with a /dev/i2c-N node. When hid-generic holds the bridge, or the kernel driver cannot be used, the device goes unused. The library should also be able to drive these bridge families itself through their hidraw node. Each bridge should be driven one way only, and the scan should say which way and why. Labels, info text and error advice should name the hidraw node where that is the one in use.

Right now a Bus is always an I2C adapter. nodePath builds "/dev/i2c-" plus the bus number, and the scan looks only at I2C adapters. It orders the bridges by USB port path, puts the bridges known only as HID devices after them by identity, and then adds the named buses. A bridge that has no kernel bus can only be reported as a bridge without a bus. To support the HID families, I am extending Bus rather than adding a parallel type, because the port ordering, naming, identity and open/verify paths should all keep working.

Bus gets a hidraw node name. An empty name means an ordinary I2C adapter. A HID bus uses number -1, and nodePath returns "/dev/" plus that name. Bus also gets a HidFamilyInfo pointer and a "way" string saying how the bridge is driven and why. BusScan carries the HidrawSetting that chose the way, so the scan comment needs to say that a bridge is driven one way only. The label comment now quotes the product and gives a hidraw example.

Other code has to follow. The identity code is split out so a hidraw node can reuse it. infoText reports GPIO lines driven by HID reports. The i2c-dev warning should fire only when there are real I2C buses. ENOENT advice should not mention modprobe i2c-dev for a hidraw node. isChosenBus should check the hidraw node, not the i2c major and minor. The machine state should watch /sys/class/hidraw. Tests built on addHidrawBridge should pin down a few things. A bridge held by hid-generic appears as a hidraw bus. A kernel-bound bridge appears exactly once. Port ordering is unchanged.